When a report's pages are produced on demand while layout is still running, a viewer or printer can't tell whether the page count it reads is final. It should be able to tell that more pages may still come, so it can show "page 3 of ?" and avoid treating a partial count as the total.

Right now a Document either holds its pages whole in `pages` or asks a `PageSource` for them. `pageCount()` simply forwards to the source, so a source that is still laying out returns however many pages it has so far, and callers take that number as the total. Nothing in the `PageSource` interface says whether that count can still grow.

I'll give `PageSource` a virtual `complete()` that defaults to true. Existing sources keep their meaning without being touched. I'll also add a matching `Document::complete()` that is true when there is no source at all, since a held document is always whole. I prefer this to a sentinel such as a negative count, because that would break every caller that loops to `pageCount()`. The incremental source itself still needs to override `complete()`, and views that print "of N" need a look to consult it. A test should check three cases: a plain document reports complete, a source left at the default reports complete, and a source that is still laying out reports incomplete while the pages it already has stay reachable through `pageAt`.